A jump to a label can search its whole event list and only charge the frame's command count afterwards. One search can therefore overrun what the frame has left by any amount, and the step guard only finds out after the fact. This applies to jumps on linked lists and to jumps that search by label text. A search that needs more than the frame has left should not run in that frame. The frame should end at the guard as usual, and the jump should run again in full once the guard's wait is over. Loop state and the landing line must not be left half-changed.

Today `JumpByDepth` and `JumpByScan` both call `WalkToLabel`, which walks from the top of the list to the label and counts every line in `scanned`. Only after the walk do they call `ChargeWork`. In `JumpByScan` that charge also includes the expanded label text, at one unit per `kTextBytesPerUnit` bytes. `ChargeWork` only adds to `g_CommandsThisFrame`, capped near `INT32_MAX / 2`. Nothing limits the walk itself, so a jump near the end of a frame can look at hundreds of lines the frame no longer has. The guard meets the overrun later, and the count is no longer a real bound.

The walk needs a limit. I will pass `WalkToLabel` the work the frame has left, which is `g_InterpCommandBudget` minus `g_CommandsThisFrame`, or zero. The walk breaks as soon as its work goes past that limit, and the result is marked as cut with no line found. Any return path that could act on a partial walk would be wrong: the loops to close and open depend on everything up to the label. So a cut result has to be dropped whole.

I considered keeping the walk's position and resuming it next frame. I rejected that. The walk's state (the open loops, the lowest depth, the loops open at the label) would have to live on the interpreter. The list or the label's expansion could also differ by the next frame. Running the search again, whole, is simpler and matches how the search already works, since nothing is cached. To make the frame actually stop, the cut path charges everything that is left, so the count is spent and the step guard ends the frame. It also steps `in.line` back by one. The interpreter probably advances past the current command, so after the step back the jump should be the command that runs next. The new test expects `in.line` to be 602, the jump's own line, after the first frame, and that should confirm this. Neither `ShiftLoops` nor the landing runs on a cut.

In `JumpByScan` the label expansions are part of a search's cost, so they have to count toward the limit as the walk goes, not only at the end. The label predicate therefore takes the walk's work counter by reference. Each new expansion adds the whole units its bytes complete, and sub-unit remainders carry from label to label. The sum then matches the old `textBytes / kTextBytesPerUnit` charge. The jump's own label text is already counted in `textBytes` before the walk. I take its units (`own`) off the limit, never going below zero. The final charge on success becomes `own + l.work` and counts the same things as before, while `JumpByDepth` charges `l.work` in place of `scanned`.

On the edges, the break happens only when work goes strictly past the limit, so a search that exactly uses up the frame still completes. With a limit of zero, the first line cuts. `seen` already keeps repeated label texts from being charged twice, and that carries over.

The test should run the same list on both the linked road and the search road. The list is a label "L" at line 0, a counter, six hundred empty commands, and a jump to "\\s[1]" that expands to "L", with a budget of 2,000. The first round ends at 1,207 and the second reaches the jump at 1,808, with 192 left for a search of 603 lines. After one frame the counter should be 2, the interpreter should sit at line 602, and exactly one guard report should have been added. A few more frames should show the counter reaching at least 3, which proves the jump landed after the wait.